travix-check cannot take its baseline from standard input. Passing `-` for the baseline does not read a pipe, because the baseline is sniffed and then rewound, which a pipe does not allow. The baseline also cannot be a module that travix-dump wrote, only a travix MIB or a definition file. And when a checked file belongs to a different device than its baseline, the check floods the output with a finding on every record instead of one clear error. The baseline should be readable from `-`, shown as `<stdin>` in findings, and accepted in all three forms. The reading logic should also be usable by travix-dump.

Today `readBaseline` in this file opens `checking.baselinePath` with `openNamedFile`, reads eight bytes to ask `isTravixMib`, and calls `std::rewind`. A travix MIB is then read whole with `readWholeStream`. Anything else is walked by `checkDefinitionFile` straight from the FILE. That design cannot serve `-`. Stdin is never opened as stdin, and rewinding a pipe loses the peeked bytes. Every failure after the open also collapses into one "cannot read" message, whether it comes from the read or memory running out.

I want the whole baseline in memory before anything inspects it. Sniffing is then a look at a buffer, and every form of baseline is parsed from text. For the definition-file form, that means the walk needs a text entry point. So the definition checker gets a `checkDefinitionText` that attaches the line reader to a buffer instead of a file, and `startCheck` stops attaching the reader itself. Once the baseline is a buffer, recognising a module travix-dump wrote is one more test, through `isStrictModule` and `readStrictModule`. travix-dump is gaining its own baseline guard, so I move the reader into a shared unit, `baseline_source`. It takes the program name for its messages, so this file only calls it and sets `status` to `Trouble` when it fails. Wrapping stdin in a temporary file or keeping the peek-and-rewind for named files would leave two code paths and still not help travix-dump. For the same reason `whole_stream.h` is no longer needed here.

The shared reader opens stdin through `useStandardInputInBinary`. It reports a failed open with `strerror`, or "unknown error" when errno is zero. A read failure shows errno, or "read error or out of memory" when errno is zero. A failed walk or an out-of-memory OID list gives "out of memory reading". An empty result still gives the "holds no module" message, now worded to cover all three forms. It names stdin `<stdin>`. In `checkFiles` I compute `baselineName` the same way, using `StandardInputName` when the option is exactly `-`. I pass that name, not the path, to `compareWithBaseline`, so findings never say `-`.

The second problem is a file from another device. `compareWithBaseline` currently returns a bool, which only separates compared from out of memory. I turn it into a `BaselineOutcome` with `Compared`, `OutOfMemory` and `OtherDevice`, and let it fill a `Message` with the reason. In `checkFile`, `OtherDevice` prints a single "is not of the device of its baseline" error naming both files and returns `Trouble`. `freeOidList` and `finishFindings` still run first. The outcome is only set when the result is `Read` and there is a baseline, so this branch cannot hide a read failure. The out-of-memory message still covers both a failed walk and a baseline comparison that runs out of memory.

One edge needs a look: `-` given both as the baseline and as a checked file. The baseline drains stdin first, so the checked file would be empty. I should see whether the option parsing already refuses that combination. The comparison side also needs its declaration and definition updated to the new signature, and travix-dump's use of the shared reader goes through `startDumpBaseline`.

Tests should pin down several behaviours. A baseline piped on `-` gives the same verdict as the same file by path. Findings name it `<stdin>`. A travix-dump module is accepted as a baseline. An empty or headerless baseline gives the "holds no module" error with status `Trouble` and checks no files. A file of another device yields exactly one error line, no per-record findings, and `Trouble`. A missing baseline path reports "cannot open" with the system's reason.